The stronix-cli manual page can fall out of step with the command line. Nothing checks it, so an option can exist in the parser or appear in the usage text without the man page mentioning it. I want a check that fails when the page leaves out any option or any of the convert, lines and encode commands, so the manual stays complete as options change.

The options tests only exercise ParseCommandLine today, covering good and bad command lines. Nothing ties the rendered manual to the option table or to UsageText. The parser draws its options from OptionSpecs, which is internal, so a test cannot list them directly. I'll expose a small OptionNames() that walks OptionSpecs and returns each long name, plus the short name when one exists. The test then requires every name to appear in RenderedManPage("stronix-cli"), which comes from a test support header that still needs a look. It also asserts the page is non-empty so an empty page fails on its own line.

The table covers only convert and lines, so encode's options would slip through. To catch them I scan UsageText() with a regex for dash-prefixed lowercase words and require each match in the page. That reuses the usage text, which already names every option, and saves keeping a second list by hand. Last, I check that the page names the convert, lines and encode commands. A plain substring match is loose, but it is enough to catch an option that is missing.